The chart in the main window can be zoomed, panned, read under the pointer, and its traces can be hidden from the legend. There is no way to get results out of it. Users want a right-click menu, in the window's Russian, with four items. "Сбросить масштаб" resets the zoom. "Сохранить изображение…" saves the chart as a PNG, SVG or PDF at the chart's on-screen size. "Экспорт данных в CSV…" writes only the visible traces, with numbers that read back exactly. "Копировать изображение" copies the picture to the clipboard. If a file cannot be written, the user is told. Cancelling the dialog writes nothing.

TraceChart already hands each kind of interaction to a small class it owns: ChartTracker, ChartPanner and ChartZoomer, each built in the constructor from a reference to the chart. Nothing handles a context menu yet. Nothing writes the chart or its data anywhere. I will keep that pattern. A ChartExporter will do the actual writing: saving an image in a chosen format, saving CSV, and copying to the clipboard. A ChartMenu will build the actions and use the exporter. TraceChart will own both, expose them through Exporter() and Menu(), and override contextMenuEvent. It will first hide the tracker and then pop the menu up at the event's global position. Hiding the tracker matters because the pointer is now on the menu, and a saved picture should not carry the tracker box.

I am keeping the exporter separate from the menu for testability and reuse. Tests can call SaveCsv and SaveImage directly with a path, and CopyImage directly. The menu then only has to turn a dialog answer into one of those calls.

A modal file dialog would block a test. So the menu will ask for a save path through a replaceable function, SetAskSavePath. It receives the filter string, can set the chosen filter, and returns a path. An empty path means the user cancelled, and nothing gets written. The image dialog offers "Рисунок PNG (*.png);;Рисунок SVG (*.svg);;Документ PDF (*.pdf)". The chosen filter decides the format, and its suffix is appended when the name has none. The CSV action adds ".csv" in the same way.

The output has to meet several exact requirements. The CSV holds a "step" column first and then one column per shown trace, named as in the legend. A trace hidden from the legend is left out. The numbers must round-trip exactly to the series' points, so I need full-precision formatting, not a fixed number of decimals. Each format has its own size requirement:
- PNG is rendered at twice the chart's pixel size, so it stays sharp.
- SVG states its width and height in millimetres that equal the chart size at 96 pixels per inch, with a viewBox of the pixel size.
- PDF uses a MediaBox of one point per pixel.
- The clipboard image is at the chart's own size.

When a file cannot be created, for example because the folder does not exist, each save path throws toolkit::Exception. The caller can then report it. I still need to check how the menu surfaces that exception to the user.

The tests go in a new Export fixture built on ChartTools, using a QTemporaryDir. The CSV test runs everything, hides one legend entry, and reads the file back with the CsvRows and CsvNumber helpers from the test's CsvCells.h. It checks the header and every value against the series points, step by step. A parameterised ImageExport test checks each format's magic bytes and size. Another test confirms all three image formats and CSV throw on an unreachable path. Another confirms copy fills the clipboard at the chart's size. A Menu fixture finds actions by text and answers the dialog through the injected function. It checks the offered filters, the added suffixes, that cancelling leaves the directory empty, that "Сбросить масштаб" clears IsZoomed after a wheel zoom, and the exact order of the non-separator action texts.